In the guided arithmetic windows, instructions are only written in a label. For children who cannot yet read well, each prompt should also be spoken aloud, and a repeat request should restate the current operation before the prompt, so the exercise can be followed by ear.

FinestraGuidata currently writes prompts straight into Label5 with setText, both when iniziaRegole starts the rules with regole.primoPrompt() and when Controlla gets a non-empty p.prompt back from the rules. Nothing there reaches the voice in the context. The base class FinestraAritmetica is gaining a mostraPrompt helper that sets the label text and announces it via ctx.voce. Its repeat text is the operation said by mostraOperazione followed by the prompt. So the fix here is just to route both setText calls through mostraPrompt(Label5, …). I am not wiring the voice into each window, because that would duplicate the TestoDaDire conversion and the repeat text.

The empty-prompt check in Controlla stays. Without it the voice would announce nothing whenever a step gives no new prompt. Sottrazione999 is getting the same change for Label6. The rest probably still need a look. A test should check that Label5 shows the prompt text exactly as before, and that one announcement is made per non-empty prompt.